The FTP open/save dialog freezes while it logs in, lists a folder, downloads or uploads. "Annulla" cannot stop a slow or stuck transfer, and clicks made during the wait can start a second one. Every failed login shows the same "check your data" message, so the user cannot tell a wrong password from a refused plain-text server, an untrusted certificate or a badly typed address. A malformed address is also remembered, replacing a good one. The dialog should run one transfer at a time and let "Annulla" stop it, closing the dialog with nothing opened or saved. Login failures other than a refused password should say what went wrong.

Today every network step in the dialog is a direct call on `m_client`: `login`, the two listings inside `ElencaCartella`, `download` and `upload`. Each is wrapped only in a `CursoreAttesa`. `ButtonAnnulla` is wired straight to `QDialog::reject`, so it has no way to reach a call in progress. The enabling of `ButtonConnetti` is spread across `Accedi`, `ApriCartella` and `SelezionaDocumento`, each checking `ModalitaApertura` on its own. When a login fails, only `kAccessoNonEffettuato`-style text is shown and the error string is thrown away. `FineTrasferimento` always fills the progress bar, even when the download failed.

I will route every call through a helper, `Chiama`, built on the call object `m_chiamata` from ChiamataRete.h. That object knows whether a call is running, can be asked to stop it, and hands out an interrupt token. The token goes into `opzioni.cancel` so the client can give up mid-transfer. The network limits, read once into `Limiti` in the constructor, go into `opzioni.limits` so a stalled server cannot hold the dialog forever. I prefer this over a bigger `CursoreAttesa` block or a worker thread. A helper keeps the client synchronous, and every call site stays one line. `Chiama` refreshes the buttons when the call starts and again when it ends.

Because the call probably lets the event loop turn while it waits, re-entry becomes possible. So `Connetti`, `ApriCartella`, `SelezionaDocumento`, `Apri` and `Salva` each return early when `m_chiamata.InCorso()`. `AggiornaPulsante` becomes the single place that decides the buttons. It disables `PageControl` and `ButtonConnetti` while a call runs. Otherwise it uses the page, the typed name and a new `m_documentoScelto` flag. `ElencaCartella` clears that flag and `SelezionaDocumento` sets it, which removes the scattered `setEnabled(false)` calls. I override `reject`: if a call is running it only asks it to stop, and the closing happens afterwards in the code that started the call. Escape and the close button then behave like "Annulla".

Each caller checks `Interrotta()`, which is true when the user stopped the call or when the client reports `FtpFailure::Cancelled`, for example at program end. When it is true, the caller closes with `QDialog::reject()` and nothing is kept. There are edge cases. A download can finish just as the stop arrives; the file is then deleted and not opened. An upload that completed before the stop counts as saved, so only `Interrotta() && !riuscito` is treated as cancelled, and temporary files are still cleaned up either way. In `ApriCartella`, the fallback listing of the previous folder can itself be interrupted, so no error is shown in that case. `FineTrasferimento` takes the outcome: a full bar on success, a hidden bar on failure.

For login, I check the address with `net::isFtpHost` before `MemorizzaCredenzialiFTP`. A malformed site is then neither tried nor stored, and the user sees why. If the login fails, the client's `lastFailure()` decides the message. `FtpFailure::Login` keeps the plain message. Any other failure appends the error after a blank line. The other dialog that runs network calls needs the same `reject` override and guards, and this dialog's header gains the call member, `InCorso()` and the `reject` slot.

Tests should cover these cases. A wrong password, a server without TLS, an untrusted certificate and an `ftp://` address each keep the login page and show the exact expected text. A malformed address must not overwrite the remembered site. Pressing "Annulla" during a download or upload closes the dialog with no result and leaves no stray file. While a call runs, a second command is ignored, which can be checked by counting the commands the test server received.